The encoder now lets a short block keep the exponents the decoder already holds instead of sending its own, but the command-line tool's stderr summary does not say how often that happens. Add that count to the summary line, so a listening or bit-rate run can show whether exponent reuse is taking effect.

The tool encodes, decodes and compares, then prints one line to stderr. That line gives the lag, the SNR, the kbps, the speed, short frames over frames, mid/side blocks over blocks, and filler bits, the last three read from enc.stats(). The encoder's stats gain a reusedExponents field, which counts the short blocks that keep the exponents before them. This number belongs beside the short-frame figure, because it only ever counts short blocks. I put "reuse %lld" right after "short %lld/%lld" and pass s.reusedExponents at the matching spot in the argument list. The format and the arguments have to stay in the same order, or every later number gets printed under the wrong label.

It is a plain counter, so it is printed as one value and not as a ratio. The cast to long long follows the other fields. Nothing else in the tool changes. A simple check is to run a clip with clicks and see that the count is non-zero, and to run a steady tone and see that it stays at zero or near it. The encoder tests already assert on the value itself.